The jaw geometry (the 75-pixel jaw size, the resting edges at 0 and 645, the row tops) is written as bare literals across the game code and the tests. Give these numbers one shared definition so game and tests agree and a layout change stays consistent.

This test file is a randomized invariant check. For every row in BoulderRows it asserts that leftX + rightX equals 645, the right jaw's resting x, and that the two speeds match. The 645 is duplicated in the Boulder clamp, in StartGame, in PutRowAtRest, and in several other tests. If the field layout ever changes, these copies will drift apart, and the invariant test would then fail, or worse, check the wrong thing.

Because the other code is moving to named geometry constants in actors/Geometry.h, I include that header here and compare against kJawRestRight instead of 645. The sum stays equal to the right rest position only because the left jaw rests at 0. That assumption belongs in the test, so I keep kJawRestRight as the sum rather than writing kJawRestLeft + kJawRestRight. The behaviour under test does not change. The test should still fail on the first frame where the jaws lose their symmetry.